The export round-trip benchmark does not work on the generated book. That book repeats a few recipe names. The import is called with no answer for duplicates, and the row-by-row comparison then fails on the name column, so the run is skipped with an error. There is a second problem: the export is repeated on every run, even when the book is kept between runs. The benchmark should import every recipe, keeping both copies when a name repeats. It should accept the numbered names that importing gives the later copies, and report how many it accepted. It should also let a large export be kept and reused between runs, the same way the book already can be.

Right now BM_ExportComesBack exports the whole book into a zip in a temporary directory. It imports that zip back into a fresh target with ImportRecipeFiles(c, {zip}, {}), and then SameRows compares every row of both books, column by column, with an exact memcmp. The generated book contains a few repeated names. With an empty duplicate callback, those rows probably never come back as they were. When the import is told to keep both copies ("都保留"), it numbers the later ones, so column 0 of those rows no longer matches byte for byte. Either way, SameRows reports "row N column 0 differs" and the benchmark skips itself.

First, I'll pass a callback that always returns TDuplicateChoice{TDuplicateAnswer::KeepBoth, true}. The true probably means "apply to all", so we aren't asked again for each duplicate. That keeps every recipe in the target, which is the point of a round trip. Skipping or replacing duplicates would drop rows and break the row-order comparison completely.

Second, SameRows has to accept the renamed names without getting loose about anything else. I'll only relax column 0, and only when the two lengths differ. The imported name must start with the original, and what follows must end in a full-width "（digits）" suffix, since the pattern is anchored only at the end. Every other column, and any name difference that doesn't end in such a suffix, still fails through the existing memcmp path. I'll count these accepted renames through a new int& parameter and report them as the renamed_duplicates counter. That way a run that quietly renames far more rows than expected still shows up. That counter takes the place of the pictures counter. Keeping both would be fine, but the count of renamed rows says more about whether the round trip is faithful. The regex is static so it isn't rebuilt on every cell. Inside the new block the local names a and b shadow the path parameters. That compiles, but it's worth watching.

Third, exporting a large generated book is slow, and it's repeated even when MYCOOK_BENCH_BOOK keeps the book between runs. I'll read MYCOOK_BENCH_ZIP. If it's unset, we use the temporary path as before. If it's set but the file doesn't exist yet, we export there. If the file already exists, we skip the export and just count the rows in mycook with a TADOQuery. That fills exported.Recipes, which the recipes counter, the rate and the error message all rely on. In that case export_s measures only the count query. That's acceptable, but anyone comparing export times across runs needs to know it. Pictures isn't filled on that path, which is one more reason to drop that counter. One edge case: a kept zip made from a different book would produce a mismatch. Reusing the zip this way relies on the caller keeping the two variables consistent. I also need QRegularExpression included.

What a check should pin down is this. On a book with repeated names, the benchmark finishes without SkipWithError. renamed_duplicates equals the number of later duplicates. Any real content difference, including a name change that isn't this numbered suffix, still fails. With MYCOOK_BENCH_ZIP pointing at an existing file, the second run skips exporting but reports the same recipe count. I should also check how ImportRecipeFiles actually formats the suffix, full-width brackets and placement included, so the pattern matches what it writes.